Loading a report template has almost no bounds beyond element count and nesting depth. A template crafted to be expensive can still tie the loader up or make it hold far more memory than its file size suggests. It can do this with thousands of attributes on one tag, entity references that expand enormously, huge numbers of expressions, or expressions that do not parse. A run can also grow far past its memory limit inside a single band before anyone notices. Each such template should be refused with one message that names the bound it passed. Long expressions quoted in warnings should be cut short.

Today the template reader stops at a fixed element cap (200,000) and a depth of 64, and little else. A memo's text is copied through a QString, has its line breaks replaced, and is then converted. On a memo that is most of the file, that makes extra whole copies. The engine tests in this file cover rendering, such as pictures from files and fields, but nothing checks how a load or a run behaves at its limits.

The trouble is that each costly template hits a different place. The XML reader compares every attribute of a start tag with every one before it, so a tag with thousands of attributes costs quadratic time. Entity references are bounded per entity by the reader but not in total, and nested entities multiply. A document type can declare attributes with defaults that the reader then adds to every element of the type it names. Each memo expression is parsed and kept, so a 360 KB file of dense `[1]` expressions would hold about 37 MB. Every expression that fails to parse costs an error. At run time, memory is only checked once a band is finished, and one band of 200 large memos can already be around 50 MB.

I want each bound to refuse the whole template with exactly one error: the report stays unloaded and print throws. A partial template would be more confusing than none. The element cap is the exception. It already reads what it can and reports "the rest was not read", so load still returns true, and only the error and the refused print mark it. I tie the memory bound to the file size, ten times the file plus a 16 MB floor, capped at 192 MB. A fixed number would either refuse large legitimate templates or allow a small file to explode. In the test I derive the expected refusal text from the exported per-byte and floor constants, so the message and the arithmetic cannot drift apart silently.

The edge cases are the exact boundaries, so I write each case as a pair, one side accepted and the other refused. A memo already carries four attributes (Name, Width, Height, Text), so 996 extra makes 1,000 and 997 makes 1,001. An entity of 4,000 characters fits under the per-entity limit the reader is given. Then 262 references add 1,048,000 characters, under 1,048,576, while 263 add 1,052,000. The same total reached through a doubly referenced entity of 2,000 must also be caught. Declared attributes are split as 100 against 101 across two ATTLISTs. The element case counts the root, the dataset list, the page, the band and the memo, so 199,995 entries gives exactly 200,000. The unparsed-expression case splits 10,001 failures across two memos, so the per-object limit does not fire first.

Other parts have to follow. The template spec gains a field naming the refusing bound. The designer window must show that reason when it will not open a file. The editable template document needs its own attribute cap and a duplicate check that still works among many attributes. Warning messages must quote at most the configured number of characters of an expression, followed by an ellipsis. That applies to unparsed memo text, filters, unknown names and evaluation failures. This test file also needs `<vector>`.

The tests should pin down, for every refusal, the single exact message, that nothing is loaded, and that print throws. For every accepted case they should pin down a clean load with no errors. For quoting, they should check the exact truncated first warning while the page still renders. For the run, they should use an 8 MB limit and a user function that returns 64 KB per call. The run must stop with "its pages need more than 8 MB" after fewer than 100 calls, which proves the check happens inside the band rather than after it.